Saving settings on exit rewrites every option in the settings file as a plain "1" or "0". A value the user typed by hand, such as "0x1" or "$0", is lost even when the matching check box was never touched. Options the user did not change should keep their original spelling.

Right now FormCreate sets each option box from settings_->ReadBool with a default of false and then forgets what the file held. FormDestroy pushes BoolText of each box into the values that WriteValues saves. Any spelling ReadBool accepts therefore comes back as the canonical text. The form needs to remember, per option, the raw text it read and the state it derived from it. On save it reuses that text whenever the box still shows that state. If the user toggled the box, it writes "1" or "0".

I am putting the read and the decision in the settings header, as ReadOption taking a TIniFile and OptionValue, so they can be tested without the form. The header needs a forward declaration of TIniFile for this. The form keeps an array of the read results next to optionBoxes_. A missing key reads as "0", unchecked. Tests should cover four cases: "0x1" staying untouched, a toggle giving "1" or "0", a missing key, and an unchanged box still writing its original text.